On the label (tag) page, the channel count that searches use can come out wrong. After the stream type is switched to the second stream, the search is told twice the store's channel count, even though the label page never searches second-stream channels. Pressing search on the label page does not correct it, so the wrong count stays. The count should follow one rule everywhere: doubled only when the second stream is chosen and the page is not the label page. The record-type dialog's idea of "every type the table names" should also be shared with the rest of the record-type code, not kept only in this file.

Right now the search's channel count is set in four places, and they do not agree. getSelectChsSlot and attachStore use secondStream() && !labelPage_ to decide on doubling. onComSelectStreamType uses only index != 0 and ignores labelPage_, so on the label page a switch to the second stream hands search_ a doubled count. onBtnSearchClicked sets the count only when !labelPage_, so on the label page nothing resets it before daySearchSD() runs. Together these let a doubled count reach a label-page search.

The cause is the same expression written out again in each place, with small differences. I will add one private const method, searchedChannelCount(), that returns 2 * channelCount_ when secondStream() && !labelPage_ and channelCount_ otherwise, and have all four callers use it. That also means onBtnSearchClicked sets the count no matter which page is showing. The index parameter of onComSelectStreamType is then unused. I keep the slot's signature and drop only the parameter name, because the signal connection probably depends on it. In getSelectChsSlot, the count is stored in channelCount_ before the helper runs, so reading the member gives the same value the old code got from count. I will also move the choice between m_pChannelWidgetTag and m_pChannelWidget below the early return for a zero count, where it is actually used. Its behaviour does not change.

The helper for "every named record type" is in the same situation. The dialog needs a concrete mask, because it cannot show kEveryType. At the moment this file builds that mask itself by OR-ing the bit of every entry in recordTypes(). I will move this into the record-type module as namedRecordTypesMask(), declared next to recordGroupMask, and build it from the Normal, Alarm and Intelligent group masks. That gives the same value only if every entry in recordTypes() belongs to one of those three groups. I still need to check the table and the group enum to confirm it, because if the two masks differ, a full selection in the dialog would no longer turn back into kEveryType.

Edge cases: a channel count of zero returns early and never reaches the search. On the label page with the main stream, the count stays undoubled, as before. On the normal page, every path behaves as it did before. The exceptions are a stream switch made while the label page is showing and a search pressed on that page, which are the fix.

A test should switch to the second stream on the label page and check that search_ receives channelCount_ and not twice that. It should also check that a search started on the label page after such a switch uses the undoubled count. On the normal page, it should check that the count is doubled only with the second stream. For record types, choosing every type in the dialog should still store kEveryType, and opening the dialog with kEveryType should tick every named type.